When an 8-bit, 256-colour bitmap is handed over for drawing, the whole picture is first widened into 32-bit pixels in one buffer. That buffer is four times the size of the picture. For a large decoded scan drawn at its own size this is a lot of memory that should not be needed. When the picture is laid pixel for pixel on the page, upright or mirrored, it should be drawable without widening it all at once. The output must stay exactly what drawing the same picture from its BMP file gives, both in that case and in every other placement.

Today `OpaqueRowsOfIndexed` looks the palette up and returns a single buffer of width times height `uint32_t` pixels. It covers every row of the bitmap, and `DrawBitmapOnPoints` then hands that buffer on for drawing. A two-colour scan of several thousand rows therefore costs four bytes a pixel on top of the one-byte bitmap. This happens even in the common case where the picture is simply laid pixel for pixel, and that case needs no resampling.

In that case every device pixel shows exactly one source pixel. A band of source rows then covers device rows that belong to it alone. I can widen a band of rows, draw it, and move on, and the result is identical to drawing the whole thing. To allow this I am splitting the palette lookup into `OpaqueColors` and letting `OpaqueRowsOfIndexed` fill a given range of rows into a caller's buffer. The band is `kIndexedBandRows` rows, 64. I am not banding stretched, shrunk or turned placements. There the resampler reads neighbouring rows across any band boundary, and drawing band by band would leave seams. Those placements keep the whole widened picture.

The test for "pixel for pixel" has to be exact. All six coordinates must be whole, within a small slack. The top edge must be horizontal and the left edge vertical. The absolute spans must equal the width and height. Taking absolute values lets a picture mirrored either way still qualify. The slack is there so that a coordinate such as 3.0000000000000004, which is plain rounding error, still counts as whole. A placement shifted by half a pixel must not qualify. Coordinates of 1e9 or more in magnitude are rejected as well.

The test for handed-over indexed pixels needs the picture to be taller than a band. Otherwise the banded path is never exercised past its first band. I am making both test pictures 90 rows. The placements then cover several cases. The first is drawn at the origin at its own size. The next are offset, mirrored vertically and mirrored horizontally. Another sits a rounding error off a whole pixel. Another is half a pixel off, which has to fall back to the whole-picture path. The existing stretched, shrunk, turned and off-the-edge cases stay, with the upright one adjusted to the new height.

Each case is still compared with drawing the picture's own BMP file. That comparison is what pins down that banding changes nothing visible. It runs for both the two-colour picture and the one spread across the palette. The trace message gains the far corner, so that placements sharing a starting point are easier to tell apart when one fails.